The conversion, the ffmpeg download and the preview each start their own background thread. Each one sets the busy state, catches failures, posts the "Erro" box and restores the window in its own way. The cut check, which refuses a cut whose end is not after its start, lives only inside the conversion. These copies can drift apart, so one job could leave the window busy or show two boxes where another shows one. All three should share one lifecycle and one cut check so they behave the same way.

Today `_convert` sets `_job_running` and refreshes the buttons. It then spawns a detached thread that posts `_set_busy(true)` and a moving bar, and runs `convert_verified`. It turns a `std::exception` into its text, or anything else into "Falha ao converter.". It posts either the OK box or the "Erro" box, and finally posts `_end_job` and `_refresh_buttons`. `_download_ffmpeg` repeats the same frame with a determinate bar at 0, and it also has to clean up `download_dir` whatever happens. The preview probably has a third variant. I could make a base class or a template over the work, but the differences are small. They are how the bar looks, the fallback text, and a few hooks. So I describe a job as plain data with designated initializers, and one `_start_job` owns the ordering: busy state first, at most one "Erro" box, restoring steps last. The hooks are `failed` on the worker before the box is posted, `tidy` after the work whatever its outcome (the download directory removal), and `restored` posted before the buttons' refresh. Because success boxes are posted from inside `work`, they still come before the restore.

The preview's display is left unchanged and it is not a job for `_job_running`. `_start_job` probably has to leave that flag alone in its case, and I still need to check how the preview sets it today. I also move the cut check into `_checked_cut`. Without a known duration it returns no start and no end. Otherwise it refuses, with the box, any cut whose end is not greater than its start, and NaN fails that comparison too. Tests should pin down the order of posts, the fallback text for a non-standard throw, that `tidy` runs on failure, and the refusal of equal or NaN ends.